The game always speaks the language the desktop's locale picks, and a language chosen in the game is not remembered. The chosen language should be kept between runs, and removing the choice should hand the decision back to the locale. Players whose desktop locale differs from the language they want to play in need this.

Today Preferences keeps ghost, lap difference and pack folder choices, and keep() writes each value into a private copy of the settings file through QSettings::setValue. It has no way to remove a key. A language setting needs that, because "no choice" has to mean the locale decides. Writing an empty string would leave a stale entry. I make keep() take an invalid QVariant as "remove this key", and setLanguage() passes one when the optional is empty. read() turns the stored code back through languageFromCode. A code the game doesn't know, such as a newer game's language or a typo, then falls back to the locale and does not fail.

Because the language decides every message, including --help output, main has to read the preferences before the QCoreApplication or QApplication path and call useLanguage right after each one. That means moving read() earlier, which is fine since no lock is held yet. A test should pin down the round trip: set a language, read it back, clear it, and check the key is gone. It should also check that an unknown code reads back as nothing.